In this USI engine dialogue source file, several helpers in the anonymous namespace are crammed onto one line: function bodies, switch cases and a long string concatenation. The lines run far past the width the rest of the code keeps to, which makes them hard to read and review. There is also a small `startsWith` wrapper that only forwards to `std::string::starts_with`, which is an extra step for a reader. I want the file reflowed to the usual formatting and the redundant wrapper dropped, with no change to behaviour.

Right now `pollingCaption` and `append` are one-line functions. The `switch` in `startFailureReason` puts each `return` on the same line as its `case` label. `goLine` builds a long "go btime … wtime … byoyomi …" string that wraps at a wider column than the rest of the file seems to use. None of this is wrong, but it clashes with the multi-line style the surrounding members use, and the long lines hurt side-by-side review. I mean to break each body onto its own lines, put every `return` under its `case` label, and rewrap the `goLine` concatenation at the operators. The tokens, the string pieces and their order stay the same, so the output is identical.

`startsWith(line, prefix)` just returns `line.starts_with(prefix)`. It takes `std::string_view`, and `starts_with` takes string literals directly, so the wrapper does nothing. It is called in `scanHandshake` for "usiok" and "readyok", and in `pollEngineAnswer` for "bestmove". I'll replace those calls with the member call and delete the helper. Keeping it and only reformatting would be the other choice, but a helper in an anonymous namespace that does nothing of its own is just a detour. Because it is file-local it can't be used by any other translation unit, so no other file has to change. I should still check that this file has no other caller left before I remove it.

There are two behaviour points to hold fixed. Prefix matching still tests only the start of the line, so a line such as "bestmove 7g7f ponder …" still matches and goes on to `actOnBestmove`. In the `EACCES`/`EPERM` fallthrough, both codes must still return the same message after the reflow. The rest of the function bodies stays untouched.

No new tests are needed for layout, but the existing behaviour is worth pinning. The string `goLine` produces for known `MochiJikan` and `ByoyomiJikan` values should not change. `startFailureReason` should map `ENOENT`, `EACCES`, `EPERM` and `ENOEXEC` to their messages and send anything else to `strerror`. A handshake that receives "usiok" and then "readyok" should send the option lines and then reach `handshakeReady`.